Playing from the on-screen keyboard, or just having the editor open, makes the audio thread wait on a lock that the message thread also holds. The audio block hands the incoming MIDI to the editor's keyboard state and pulls the clicked keys out of it under that lock, so a busy UI can stall rendering. The engine also reads the wall clock around every block to measure CPU load, even when nobody is looking at the figure. Clicked keys should still sound and MIDI notes should still light up, and an idle instance should not pay for a load figure that nobody reads.

Today processBlock calls keyboardState.processNextMidiBuffer on the incoming buffer with the event-injection flag set. That one call does two jobs. It records the MIDI notes in the keyboard state so the on-screen keyboard draws them, and it merges the keys pressed in the editor into the buffer. Both run under the MidiKeyboardState's own lock, and the message thread takes that same lock for every click, so the audio thread can end up waiting on the UI. updateEngineStatus also copies audioProcessorThread->getCpuLoad() after every block, and the engine reads the clock around each block to keep that number up to date.

I want to split the two directions so the audio thread never takes the state's lock. Keys pressed in the editor reach me as a MidiKeyboardState listener. handleNoteOn and handleNoteOff build three-byte messages and write them into an AbstractFifo of 256 slots. The state calls its listeners while holding its own lock, so there is only ever one writer at a time. The audio thread drains that queue in each block. MIDI input goes the other way. The audio thread writes each note into an atomic per-channel, per-key array and bumps a serial. At refresh time the message thread compares that array with what it last showed, and only does real work when the serial has moved. It applies the differences with noteOn and noteOff on the state. Those calls fire my listener again, so I record the thread that is showing and skip queueing from it; otherwise played notes would be sent to the engine a second time. A full queue drops the key rather than block. Messages that are not three bytes are ignored.

prepareToPlay already resets the keyboard state. It now also has to clear the queue and the shown array, so keys pressed while nothing was playing don't sound late. It sets shownSerial to the complement of playedSerial so the next refresh always resyncs the display.

The refresh hook has to live somewhere. OnScreenKeyboard gains an optional callback that runs before its existing timerCallback, and MainPanelComponent passes one that calls showPlayedKeys. Keeping that in the editor's refresh means no extra timer.

For CPU load, the processor's getCpuLoad marks that someone asked. updateEngineStatus only asks the engine for its load when that mark is set, and clears it first. On its side, the engine keeps measuring for kLoadWatchSeconds after each ask. The cost is that the first answer after a pause is the last value measured, which I note in the comment.

The editor test should stop poking the keyboard state directly. It should prepare the processor, play a note-on and then a note-off through a real block on another thread, and check two things: the keyboard repaints at the window's refresh, and the state's isNoteOn agrees with the note's state.